On the sign-in view, clicking the empty space beside the column no longer takes the focus away from a field such as the email input. It should work as it used to, so that such a click clears the focus, while Tab still skips the scroll area.

In MacSignInView, m_scroll currently has the Qt::NoFocus policy. That was meant to take the scroll area out of the Tab chain so that Tab goes straight to the column's controls. It also stops a mouse click from giving it the focus. So when someone clicks the viewport beside the column, the email field keeps the focus, and the model's focus stays on Field::address. Qt::ClickFocus fixes this. It still leaves the area out of the Tab chain, but a click on it takes the focus. I also reword the comment so it says there is no Tab stop and that a click still takes the focus. The DeepSeekConnectionSheet scroll area has the same NoFocus setting, so I'll change it the same way.

The test should click emailInput, then check that it has the focus and that the model's focus is Field::address. Then it should click near a bottom corner of the signInScroll viewport and check that the email field has lost the focus and that the model's focus is std::nullopt. The existing tests of the Tab stops have to keep passing, which shows the scroll area is still not a Tab stop.